Every window benchmark binary repeats the same startup boilerplate in main: forcing the offscreen Qt platform, creating the application, setting the Fusion style, installing the window layer, and running Google Benchmark. The copies drift apart and are tedious to keep in step. This startup should be shared across benchmarks, and each benchmark should keep the setup it needs today.

This file's main does what two sibling benchmarks do. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, applies the Fusion style, calls rt::installWindowLayer, then initializes, runs and shuts down benchmark and returns 0. Some siblings insert extra steps such as core::registerTableManagers and core::installThreadRoutines. One skips Fusion, and one skips both Fusion and the window layer. I will put the common sequence in a shared runner under bench/bench_main.h. It takes an optional hook that runs after the window layer is installed, plus options that turn off the Fusion style or the window layer. Plain per-file copies would keep the drift.

This file needs no hook and uses the defaults, so main becomes a single call. Ordering matters. The hook must run after QApplication exists and before benchmark::Initialize, and the non-overwriting setenv must stay non-overwriting. The runner should return 0 as before. A smoke run of each binary should confirm that the offscreen platform, the style and the registrations are still in place.